The logbook entry form gives no way to query the callbook for the callsign being typed. Operators want a "Callbook lookup" entry in the logbook menu, reachable with F2, that opens the callbook lookup for the current call. This lets them check a station without leaving the form.

Today the logbook menu built in BuildCommands ends with the two "Lookup Qso's marked" commands followed by Print Envelopes. Nothing on the form reaches the callbook. The view also holds no handle to the callbook and QSL-manager data, so neither the F2 command nor the Edit Qso dialog can ask it. I'll give the view a shared EntryLookups through a setter and pass it on to the model and to CEditQsoDialog. Then I'll add a Command for F2 that opens CCallbookLookupDialog with the current callbook settings and the call field. The lookups can be absent, so the handler falls back to default settings and null feedback and progress. It should not crash.

I'm placing the command just before Print Envelopes so the menu order stays sensible. That means the header comment listing menu order needs updating. m_rowCommands stays as it is, since the lookup does not depend on a selected row. The existing EntryForm test compares menu texts and keys in order. It needs the new "&Callbook lookup\tF2" entry with Qt::Key_F2 in that slot, so the count and position are both pinned.